When a database optimisation fails partway because the disk fills up, the user only sees "最適化に失敗しました。(1)" or "(2)". Nothing says the disk is full, which folder is short of room, how much room a run needs against what is free, or what state the three databases are in now. The user can fix a full disk, but only if told. A full-disk failure should give the same explanation as the check before the run starts, one sentence per line. It should also say which databases are unchanged and which are already optimised. Other failures keep their current message.

Today `DbOptimiseModel` turns every `IBPP::Exception` into one fixed message. This happens at three points: starting a backup in `startDb`, reading service lines in `Tick`, and starting a restore in `startRestore`. Each disconnects, removes its work files and returns `fail(failureText(1))` for a backup or `fail(failureText(2))` for a restore. The exception itself is thrown away. A full disk is the most likely reason a backup or restore dies in the middle of a run, and it is also the one failure the user can mend, yet it reads exactly like any other engine fault.

I'll keep the exception at all three catch sites and send them through one new member, `taskFailed(int failure, const IBPP::Exception& e)`, declared in the header beside `fail`. It starts from `failureText(failure)`, so the numbered first line does not change. It adds more only when `isDiskFull(e)` is true. Writing a separate message at each catch site would repeat the same logic three times. The catches already share the clean-up order: disconnect first, then remove files. Only the message differs.

For the wording I want to reuse the pre-run check rather than write new sentences. I'll call `dbFreeSpaceFault` with the database folder (the parent of `dbPath_`) and the room a run needs. For that room I'll add `roomNeeded()`: twice the size of the largest of the three database files, because a backup and a rebuilt copy sit side by side and neither should be larger than the database. A file whose size can't be read counts as zero rather than aborting. One subtlety is timing: the work files are already deleted when this runs. So the free space reported is what the user really has now, which is the right number to compare with the need. If the folder turns out to have enough room, the full file system is probably another one, such as the engine's sort files. In that case I fall back to `dbAccessAdvice(e, {}, dbPath_)`. I still need to check that this helper says something useful for a disk-full exception.

The message box does not wrap, so I'll break the advice after every "。". The message ends with the state of the databases, based on `current_`. When the failure is in database 0, "データベースは変更されていません。" is enough. Otherwise, databases `current_` through 2 are named as unchanged, joined with "と", and databases before `current_` are named as already optimised. The names come from `kDbNames`. The index is right for both a backup and a restore failure, because `current_` moves on only in `finishDb`, after the swap.

Failures that are not disk-full keep exactly the old text. The user-cancel path is not touched. I also need `<algorithm>` for `std::max`.

The test has to produce a real full disk: a small mounted file system, skipped where it can't be mounted, with the program home pointed at it. The databases are copied in, and one of them gets incompressible rows so its backup is as large as its data. A filler leaves a chosen amount of free space. One case should fail at the JV backup and expect "(1)" with nothing changed. Another should let JV finish and fail at the comment database's restore, next to its backup. That case expects "(2)", names the comment and user databases as unchanged, and names the JV database as done. Each case should also confirm that the message names the folder, that the databases not yet reached still match their dumps and inodes, and that no work files are left behind.